When the control that has the focus is the last one on a tabbed page and gets disabled (say an "undo" button after use), or is hidden while focused, the focus should simply move on and the page the user is looking on should stay. The pages must not switch behind the user's back.

Tabbing from the last field of a page carries the focus to the next page and switches to it, which is what the existing TabbedPages test checks with its clicks record. When the focused widget is disabled or hidden, Qt hands the focus on along the same chain. So the page logic probably cannot tell this from a real Tab press and turns the page. I want the page switch tied to the user tabbing, not to any focus arriving on another page's control. The related DataGrid change follows the same idea: if the grid was put away, or the focus went on to another control, it gives up reclaiming the focus and emits LostFocus.

In the test I enable tab 1 again and go to page 0. I add a QPushButton at the end of that page's layout, focus it, disable it and run the events, then expect Tab() to still be 0. After deleting the button I focus fields[0][1], hide it, and expect the same. I assert that each widget really has the focus first, so the test cannot pass for the wrong reason.